When the output path does not exist yet, or its attributes cannot be read, the temporary file may be created with stray attributes instead of plain ones. A new file should carry no inherited attributes; an existing one should pass on only hidden, system, archive and not-content-indexed.

CreateOutputFile copies some attributes of the file being replaced onto the temporary, because the rename leaves the temporary's attributes in place. Right now it passes `kept` itself to FileAttributes and masks it only on success. If the lookup fails, which is the normal case for a path that does not exist yet, `kept` holds whatever FileAttributes left in it. I still need to check what FileAttributes writes on failure. Probably it stores something like an invalid-attributes value, and an unmasked all-ones word would then set bits such as read-only or directory on the new file.

I will read into a separate `now` and give `kept` a masked value only when the call succeeds. That way `kept` stays 0 on failure no matter how FileAttributes behaves. This is simpler than resetting `kept` in an else branch. A test should write to a fresh path and confirm the result has none of those attributes. It should also confirm that replacing a hidden file still leaves the result hidden.